Report-list columns in our Qt dialogs are sized once, as fixed fractions of the list's width, so they look wrong whenever a dialog is resized or the list is sized before it is shown. Columns should follow the list's width automatically, with selected narrow columns fitting their contents. The "..." browse buttons next to path fields are also wider than needed and give screen readers no hint of which field they browse for.

Today SetColumnFractions reads list->width() and calls resizeSection once per column with that fraction. That value is a snapshot. If it runs before layout has settled, the width is probably a default and the columns come out wrong. Later resizes are ignored either way, since stretchLastSection is turned off in NewReportList. Recomputing on resize events would work but needs an event filter per list. A better option is to let QHeaderView manage the sizing. I'll set every section to Stretch in NewReportList and take a list of column indices that switch to ResizeToContents, such as a size or date column. Callers then state which columns hug their content, not percentages. They stop calling SetColumnFractions, its declaration goes away, and every call site needs a look. An empty fitted list means all columns share the space equally. An out-of-range index should be harmless, but I'll keep the indices valid.

For browse buttons I'll add a helper around NewButton. It gives the button a fixed width of the "..." text advance plus 20 pixels and sets an accessible description naming the field. Existing "..." buttons then move to it. A test should check that a fitted column reports ResizeToContents and the others Stretch. It should also check that a browse button's accessibleDescription matches the field name and that its width is fixed.